The integer and real item readers promise to leave the caller's variable untouched whenever an item is refused. Keeping that promise makes every read, including the common fast path, go through a temporary value and then copy it back. No caller seems to need the promise, since a refused read already reports its fault and the refused item stays available. I want these readers as lean as possible on the common path, with the documentation saying plainly that the variable holds the value only when the read succeeds and may be changed otherwise.

Right now `IntegerItem` reads into a local `x` through `ReadLong`. It assigns `v` only when `More()` and `TookWhole` both hold, and otherwise hands off to `OtherInteger(v)`. `OtherReal` does the same with a local `double x` and `ReadWholeReal`, copying into `v` only on `kNone`. The comment states the contract: "v is set only for kNone". That guarantee costs an extra object and a conditional store on the hottest path, and it probably keeps the compiler from reading straight into the caller's storage.

I plan to drop the guarantee rather than work around it. `IntegerItem` becomes a single expression that passes `v` directly to `ReadLong` and falls back to `OtherInteger(v)`. `OtherReal` returns `kNotNumber` for a refused leading plus and otherwise returns `ReadWholeReal(item, v)` directly. The comment then says v is the value for kNone and may be changed otherwise. One edge case: with this, a partial parse or a non-finite real can leave a value in `v` that the fault code rejects. For example, the old test expected `r` to keep its prior value for `kNotFinite`, and that no longer holds. Any caller that pre-loads a default into the variable and ignores the fault would now see a different value. I still need to check the callers for that pattern, and `OtherInteger` too, since it now receives `v` from a failed fast read.

In `NamedItems`, `Integer` and `Real` currently call through a small `Read` helper. I fold that helper into each of them. Each one checks `fault_` first and returns false if a refusal is already kept, then takes the item and either accepts `kNone` or calls the cold, noinline `Refuse`. The behaviour stays the same. The fast test and the early return now sit together in each method, and only the refusal path leaves the line.

The test that walks the classification table must stop comparing `v` and `r` against expected values after a refusal. It should compare them only when the fault is `kNone`. It should still pin down the fault codes and that `Item()` shows the refused item. It should also check that the next `IntegerItem` after a refusal reads cleanly, which confirms that a refused item is still consumed.